Today the link to the unit sends settings one at a time, as editor moves do. There is no way to give the unit a whole set of settings, such as ones loaded from a saved file, and then learn whether it really took each one. Nor does anything say when a read-out has reported every setting, which is when the settings can be saved or compared. There is also no notice when the unit acknowledges STORE CONFIG. I want the link to transfer a batch of settings and report each setting's outcome. It should refuse up front, sending nothing, when the transfer can't go ahead.

The link class already queues single settings through sendSetting and drives the send queue from transmitNext, with a retry for commands the unit has not answered. Readings arrive through applySettingReport, and STORE CONFIG's acknowledgement only clears the unsaved flag. Nothing tracks whether a read-out was complete. The same lines announce a half-answered read-out and a whole one. A file save or compare needs to know the values came from a full read, so I will keep a per-setting array, reportedInReadOut. It fills as reports arrive, and the end of the read-out in requestStream checks it. Only when every entry is set does it mark unit.settingsRead and emit settingsReadOut. forgetSettingsRead clears it on open, identify, reset and port loss. After a silence only the array is cleared, so the values read earlier stay the ones to save.

For the transfer I prefer not to dump every command into the queue at once. Instead a Transfer record holds the SettingCheck list, the next index to send, a round counter, the pending question queries and an answer deadline. transmitNext calls feedTransfer first, so each setting goes out as one whole command after another, the way an editor move would. Then the transfer asks for each setting again. The report handler passes each reported position to checkTransferredSetting, which settles that setting's check. When all are settled, finishTransfer emits settingsGiven. giveSettings returns a TransferRefusal and sends nothing when refused; I expect the refusal reasons to live in the new transfer header.

A transfer must also be abandoned whenever its unit goes away or changes state. That covers port loss, reset, a fresh identify, and the engine starting, which calls abandonTransfer in setEngineRunning. Tests should pin down several things. A full read-out emits settingsReadOut, and one missing a single answer does not. A STORE acknowledgement emits settingsStored. A transfer sends whole commands in order, re-queries, and reports matches and mismatches. A refused transfer queues nothing. The shared fixture needs unitAnswer and connectAndReadOut, with an option for queries that go unanswered.